Moving files onto a FAT-formatted USB stick fails partway. The data is copied and verified, but the target refuses to take the source's permission bits, and that aborts the whole move. Metadata should be carried over where the target supports it. A file system that cannot store it must not stop the move.

In copyAcross, after sameContent confirms the copy, the code calls fchmod and futimens on the target. If either returns nonzero, it calls fail(errno). fchown is already tolerated: its result is ignored, so the mover stays the owner, as mv does. FAT does not store Unix modes, so fchmod fails there and the move errors out even though the bytes are correct. I'll give mode, times and owner the same best-effort treatment. Each call's result goes into a [[maybe_unused]] local so the intent is explicit and no warning about an ignored return is raised. The close check after them stays as it is, so a failing close still unlinks the target and reports the error.

I could tolerate only particular errno values, such as EPERM. But the set of errors FAT drivers return probably varies, and the content has already been verified, so I won't. A test should move a file onto a file system that rejects chmod and expect success with identical content. On a normal file system it should still expect mode and mtime to be preserved. Separately, the progress callback elsewhere now repaints the bar itself, because events are not processed during the call.